Two fuzz fixtures, the location one and the backend one, each carry an identical hand-written routine that takes a well-formed JSON reply and replaces or removes one randomly chosen node. The duplicated copies can drift apart. Both fixtures should share a single implementation with exactly the same mutation behaviour.

Today both fixtures copy the same loop. It starts at the reply root and keeps descending while the node is a non-empty object or array and pick(3) is nonzero, moving to a child chosen by pick(size). At each step, with a one-in-four chance from pick(4), it erases that child, by key for objects and by iterator for arrays, and returns. If it stops without erasing, the node it reached is overwritten with value(3). The one real difference between the fixtures is the JSON type, PlacesJSON in one and net::JSON in the other. So I want a shared helper that is generic over the JSON type and takes the fixture's pick and value as callables. A base class would couple the fixtures, so I avoid that.

The helper needs to draw random numbers in exactly the same order. That keeps seeds reproducible and keeps the fuzzing unchanged. Both call sites need the new include. A small test is worth writing with a scripted pick sequence. It should pin down both the erase path and the replace path, and it should cover an empty container at the root.